The NOAA temperature calibration keeps its PRT readings and blackbody radiances in hidden global state, so two pictures converted at the same time can borrow each other's readings. An unknown satellite also raises its warning from deep inside the calibration through the GUI. The line reader likewise depends on a global "forget" step. Each pass should own its state, and the caller should decide how to show the warning.

Right now `probe` calls `forget_lines()` before `read_lines`, and for HRPT temperatures it calls `load_cal(pic->sat_name)` and then `reset_noaatemp()` before `map_noaatemp`. That means the PRT temperatures and Nbb values sit in state shared across the whole program. `load_cal` also shows an "Error" message through the GUI seam when the satellite is unknown. Because of that, tests have to install a recording GUI just to confirm that no message appeared. Two passes running at the same time would corrupt each other's state. So the state should go to the caller: a `NoaaTempState` that the pass owns and passes to `map_noaatemp`, with a fresh `{}` standing for a new picture. `load_cal` should hand back a warning string rather than show it. I prefer this to adding locks around the globals, because ownership by the pass makes the lifetime explicit. In `probe` a fresh state per call is correct, since each probe reads a single line on its own. I show any warning through `gui().message("Error", ...)`, so what users see stays the same.

`read_lines` also gets the line set's memory (`lines.memory()`) in place of depending on `forget_lines()`. Every caller has to change with it, including the benchmarks and the tests. The tests should check that the NOAA 14..19 sets leave the warning empty. They should also check that PRT readings missing from a window carry over only within the same state object.